When a slideshow plays on the output, a slide's time starts counting while its transition is still running. With short slide times, the next picture arrives while the view is busy and gets refused, so slides are skipped. The slideshow should time each slide from the end of its transition, whether that transition completes, is cut short, or never starts.

Right now TransitionView::play hands the picture to the engine and calls execute, but nothing tells the outside when the transition is over. A slideshow with slide time 0 sends the next picture at once. A busy view refuses it, so Red, Green and Blue are not each seen through to completion. I am giving the view a finished signal that is forwarded from the engine's stopped signal. That covers both a natural end and an explicit stop. When play leaves the engine not busy, because there is no picture or it could not be prepared, I emit finished right away so the caller never waits forever. A play refused during a running transition gets no signal of its own; the running one's end answers it. In the destructor I block signals before stopping, so a dying view does not wake the slideshow.

The output window then has to connect finished to the slideshow playback. The test should count finished across an empty play, a running play, a refused play, and a cut-short play. The end-to-end slideshow test should check that every shown picture also completed.